Once a word search in SeriesModel::FindWord starts, it cannot be cut short. Callers such as a study run or a recognition task have no way to abandon a long estimation. A caller should be able to ask it to stop, and then the call should end soon with the model left unchanged.

Right now FindWord runs under WithWorkers and WithinMemory and hands the candidate words to PlaceWords, through KnownCountPlacer or PatternDivider. That runs every placement to the end. Its only outside hook is the optional progress report, which a ProgressMeter drives only when a report is given. I'll add an optional StopFlag pointer as the last, defaulted parameter, so existing callers keep compiling. FindWord passes it down to PlaceWords. I won't return a sentinel count, because 0 already means "no word fits". I'd rather throw WorkStopped, which unwinds cleanly through the worker threads. It is checked before each word in the loop and, through the meter's Add, between a word's stages. The meter then has to exist whenever stop is set, even with no report, so its call to report must be guarded.

The header comment should promise that nothing changes when the stop comes before the last word is placed. That holds if the model is written only after all placements return, and I still need to check that in the later part of FindWord. RunStudy and Recognize pass their plan's or task's stop through. A test should request a stop partway through a study, with one job and with several, and expect WorkStopped soon after.